In inkBesideWords, the rule for what counts as ink appears twice as the same inline expression. One copy is in the pass that blanks long horizontal runs, and the other is in the pass that marks grid cells. The rule is that a pixel is ink if it differs from the detected paper tone by at least 64, darker or lighter. Please fold this into one shared, documented definition so the two passes cannot drift apart. Behaviour should stay the same.

inkBesideWords first finds the paper tone as the most common grey value. Two passes then decide whether a pixel is ink. The first scans each row and replaces long ink runs of at least longRun pixels with paper. The second ORs pixels per cell into cells. Both passes repeat the same absolute-difference check against paper with a threshold of 64. Because the check is written out twice, changing the threshold or the polarity handling in one place would quietly make the passes disagree. It is also not obvious from the expression that it is meant to catch light ink on dark pages.

I'll define a small lambda, isInk, right after paper is computed. It captures paper by value and carries a comment explaining the two-sided test. Both loops will call it. I'm not pulling the 64 out into a named constant, because with a single definition the lambda already serves that purpose. The subtraction is done in int after promotion, in the branch where the larger value comes first, so it cannot go negative. Results must come out identical. A useful test runs inkBesideWords on a light page with dark text and on an inverted dark page with light text, and checks the output matches before and after. It should also check pixels right at a difference of 63 versus 64.